The UTF-8 output stream only knows one source encoding: it always runs the C library's CP932 converter and can hold back just the first byte of a double-byte Shift-JIS character. A build whose program texts are already UTF-8, such as the clang fuzz build, cannot pass its output through it. The stream should convert from whatever encoding the texts are compiled in. When that encoding is UTF-8, it should check that what passes is valid UTF-8. Either way, each line should still come out whole and be flushed at once.

Today the stream wraps an iconv converter from CP932. Its write cookie calls convert, which glues a single held-back lead byte (heldBack_, with holding_ as a flag) onto the next chunk. That design assumes a character never spans more than two bytes. A UTF-8 source breaks this: a character can take up to four bytes, and a write can end after one, two or three of them.

The converter's source encoding should come from the one place that knows how the texts are compiled, probably driver/text_encoding.h, rather than being hardcoded to CP932. I will replace the flag with a small buffer, heldBack_[4], and a count, heldBackSize_. Three bytes are the most that can wait for a UTF-8 character, and the fourth slot leaves room for the byte that completes it. Shift-JIS still only ever holds one byte.

I will split the work in two. convert first finishes any held-back character by feeding bytes into the buffer one at a time. convertWhole then converts the rest and keeps the bytes of a trailing incomplete character, which iconv reports as EINVAL. UTF-8 to UTF-8 through iconv still validates the input, and that gives the checking for free. I would rather do this than write a separate UTF-8 validator.

Tests should pin down several cases. A UTF-8 character split across two, three and four writes must come out intact. A Shift-JIS split must still work. Invalid UTF-8 input must make the write fail with errno set. The fuzz target now routes its streams through this class, and its output checks expect valid UTF-8.